A script run today returns -1 for every failure. A caller cannot tell apart a script that was refused before anything reached the reader from one that failed partway through, or one a stop request ended. Those cases differ. A refused file means the device is untouched. A mid-run failure may leave the reader in its bootloader. The window should be able to report which one happened and which stage the reader reached.

RunTextScript and RunScriptCommands return 0 on success and -1 otherwise, and the log says why, with a message box as well for a script that is wrong for the interface. RunScriptCommands returns the same -1 when CheckScriptForm rejects the commands, when Stopping() ends the run between exchanges, and when a command fails after kScriptAttempts tries. In the form-check case nothing has been sent. In the others the reader may already be heading into its bootloader. The dialog is starting to keep an outcome record and wants to map a run's result to the failed step, so the two cases need distinct values. The header is the right place to name them, because the dialog, the tests and the fuzz target all include it. I'll add a small enum, ScriptResult, that keeps 0 and -1 for OK and FAILED and adds -2 for a refused file. Keeping 0 and -1 means the existing meanings stay the same. A refused file covers no file chosen or read, the wrong script for the interface, and commands the form check rejects. A null dialog or an empty buffer stays FAILED.

While I'm in the command loop, I'll record the reader stage as in the bootloader when the first command gets its answer and when the erase is accepted. That way the outcome record follows the reader.

Tests that expected -1 need the exact value. Wrong-interface and malformed-command runs should get SCRIPT_FILE_REFUSED, and the stop, refused-erase and reconnect cases should get SCRIPT_FAILED. The fuzz target can now pin that a non-empty file is refused exactly when the scan cannot carry it out. It should also check that a refused script sends nothing.